When someone opens a public-key archive in the archive window, the window treats it like any other archive and asks for a passphrase or key file. Neither can open it, so the person holding the matching private key cannot browse or extract it there. Files that nothing can open get the same pointless question. The window should recognise a public-key archive. It should ask for the private key's password and show the entries. Someone without the private key should be told what the file needs, and not asked for a key that cannot work.

Today `Unlock` calls a small `KeyBased` helper. It opens the archive and reads the first entry's flags through `engine::ReadEntryFlags`, and it falls back to "passphrase" on any failure. The result only picks which question `AskDecryptionKey` asks. A public-key archive starts with a wrapped-key header, so the entries begin further in and the probe reads the wrong bytes. Either way the user is then asked for something that cannot open the file. A file that nothing opens still reaches the dialog, and the failure only appears afterwards.

I will drop the flag probe and ask `ops::ExamineFile` what the file needs. It already reports `FileNeed::PrivateKey`, `FileNeed::KeyFile`, whether the private key is held, and `NothingOpens`. `DescribeNeed` gives the text to show. The commands side uses the same facts to send a public-key archive to `RunArchiveWindow` and refuse the files that nothing opens, so the window should agree with it. If the private key is not held, I warn with the described need and stop. Files that nothing opens get the same warning. Otherwise `keyBased` comes from `FileNeed::KeyFile`, and the existing passphrase or key-file loop stays as it was.

For a held private key, `ops::OpenPKArchive` is the right tool, not `DecryptPKArchive`. It unwraps the archive key in memory and copies the entries into a temporary file that only the owner can read. That file is removed with the `PKArchiveCopy`, so browsing never writes a plain archive next to the original. The window keeps the copy. `FillKey` must then point `request.archive` at `m_copy->Path()` and take the key from `CopyKeyTo`, so every later listing and extraction runs on the copy. Changes made there would vanish with the copy, so I hide the add, remove and replace buttons.

Outcomes need care. `Cancelled` ends quietly. `Refused` means the key is not really usable, so I show the need text. Any other failure goes through `Tell`. Only a wrong password should ask again, and the header says such a failure carries "Password might be incorrect", so I match that text. Any other error ends the loop, so a damaged archive never loops forever. The small `Warn` helper keeps the message box calls in one place. The now unused `entry_probes.h` include goes.

Tests should pin down several cases. A public-key archive with its private key held prompts for the password and lists the entries from the private copy. The edit buttons are hidden in that case. A wrong password prompts again, and cancel closes the window without an error. Without the private key, the user gets only the warning and no dialog. A plain archive still gets the passphrase or key-file question, chosen by `FileNeed::KeyFile`. One more case still needs a look: the copy must be gone once the window closes.